The -lh7- encoder is much slower than the -lh5-/-lh6- paths, which already run at about gzip -6 speed while staying smaller than jlha. Its priced parse spends too long finding matches for each position. It also never lets a match run past the end of a parse segment, so long repeats are cut at those boundaries. I want -lh7- encoding brought close to gzip -6 speed while its output stays below jlha's size. Matches should be able to cross segment boundaries, and round trips must stay exact across segments and buffer slides.

Today, when dicbit is 16 or more, Params is {16, 0, 0, 32, 0, true}. The parse then calls treeMatches at every position. That is a binary-tree finder over son_, which has two entries per window slot. Each call walks up to 16 nodes, re-roots the tree at the current position, and reports each longer match it meets. A match that reaches nice, 32 bytes, is taken whole, but every position inside it is still inserted through the tree. The parse works in steps of kSeg positions and caps maxLen at seg - i, so no match reaches past the segment end. The back-pointers live in two uint16 arrays, fromLen_ and fromDist_.

The cost probably comes from the tree itself. Every insertion walks and rewrites links scattered across a large son_ array, even where the walk finds nothing useful. Inside repetitive data the same deep walk is repeated at almost every byte of a long match. Capping at seg - i also throws away compression at every segment edge.

I plan to replace the tree with hash chains keyed on a 4-byte hash, using params {14, 0, 12, 24, 0, true}. Because chains link positions with equal 4-byte hashes, a few steps reach long matches. A separate 3-byte table keeps only the newest position, since a distant 3-byte match rarely pays for its distance code. Before a full compare, each candidate must match the 4 bytes ending at the current best length, which rejects most candidates with one load. While one candidate is compared, I prefetch the next link and its bytes, and I prefetch the next position's head slots. The walk stops when a link is not older than the current candidate, because that slot was reused. A candidate equal to cand3 is skipped because it was already measured.

I also reuse good for the priced parse. Once a match of at least good length is found, later positions up to kRunTail before its end only price the rest of that match, at its distance, and are merely indexed. The search resumes near the end, where the cut point matters. I prefer this to simply lowering the tree depth, because the tree's insertion cost stays even at low depth. The lazy parse for -lh5-/-lh6- is not touched.

To let matches cross segments, maxLen becomes min(kMaxMatch, end_ - p). cost_ and the single from_ array, which packs length | (distance - 1) << 16 into one word, grow to kSeg + kMaxMatch + 1. The whole of cost_ is reset each step. The loop still starts positions only while i < seg, but it may finish past seg. The traceback then starts from that final i, and pos_ advances by i. prev_ is now allocated for both parses and son_ is dropped. The slide must also shift head3_, skipTo_ and runEnd_. The price relaxation covers every length up to kDenseLengths, then jumps to the last few lengths of a long match. In the same push, the bit writer and the Huffman length builder are probably worth speeding up too.

A test should pin down data full of medium-length matches that straddle segments and slides. Copies of a random block with a byte flipped every 10 to 30 bytes do that. The existing buffer-edge case still guards the end-of-input overshoot.